Opening a two-ended keyset recordset always reads the first keys of the query up front, even when the caller only wants to open the recordset positioned at one particular row. Callers who open at a known key pay for reading the query's head before the cursor ever moves there. That head may never be needed. The wanted outcome is a way to open a recordset at a given key, by its row identity. The first keys should be read only if a later move actually reaches the start of the query, such as going to the first row or to a low row number.

Today the two-ended KeysetCursor constructor takes a head that has already been read, and it keeps the KeyEnds only when that head holds at least kEndKeys keys. Fewer keys means the head is the whole query. There is no state for "head not read yet". I need a headRead flag, defaulting to true. When it is false the cursor keeps m_ends even though m_keys is empty, because an empty head would otherwise be taken as an empty query. KeyEnds also needs a virtual readFirst that fetches up to the first rows keys. The base version does nothing, and QueryKeyEnds reads through readLimited on the key SQL.

A lazy loadHead reads the head once and is idempotent. It runs from goFirst, from moveTo when the number is at most kEndKeys, and from loadTail, since the tail is cut against the head. By then the cursor may have deleted rows or added rows, which stay after the query's rows. So keys found in m_removedKeys or m_added must be dropped from the freshly read head so they are not shown twice. If what remains is shorter than kEndKeys, the head is the whole query and goes through adopt. Otherwise it becomes m_keys and m_shape is bumped. adopt and restart must set m_headRead back to true.

I'm choosing this over reading the head eagerly inside moveToKey because the point is to skip that read entirely. Opening at a key should only take this path when the key order has terms. If moveToKey fails, the cursor falls back to moveFirst. Tests should cover opening at a key without any head read, then moveFirst and small moveTo after deletes and adds, and a query shorter than kEndKeys.